When a feed's LUC share is left empty in a carbon factors list or table, it is read as zero. The footprint report then presents totals including LUC as if they were complete. An empty LUC cell should mean "not known". The LUC totals should then read as lower bounds, and the feeds concerned should be named.

Today readCarbonList skips an empty LUC cell with the comment "no LUC share given: 0", and readCarbonTable presumably leaves luc at its default. footprintOf then copies f.luc into every line whose feed has a factor and multiplies it into lucTotal. A missing value becomes a real zero, and the "Toplam, LUC dahil" line reads as exact. I'd rather carry a lucKnown flag on CarbonFactor than use a sentinel like -1 in luc, because luc keeps being summed. A flag keeps the arithmetic clean, and writeCarbonTable can leave the DBF cell blank so the state survives a round trip. The test should see dbfread return None for that cell.

In footprintOf, a feed without a known LUC leaves line.luc empty and goes into a new lucUnknown list. The report prints "-" in its LUC columns. The LUC-inclusive total gets "en az", followed by a line naming those feeds. The CO2e total stays whole, because every feed has a factor. A test should pin this down: "en az" appears on the LUC-inclusive line but not on the LUC-exclusive one, the unknown-LUC heading appears, and the "Faktörü olmayan" line stays absent.